The expression evaluator and the MDX index code each keep their own private ASCII helpers: upper-casing, lower-casing, and stripping trailing blanks. These copies are written in slightly different ways and could drift apart. If they did, UPPER() in an expression and key upper-casing in the index code could disagree on the same text. The goal is one shared set of ASCII text helpers that both places use. Case folding and TRIM must keep behaving exactly as they do today: only plain ASCII letters change case, and only trailing spaces are removed.

Right now the expression file defines its own `Upper` and `Lower` char functions inside an anonymous namespace. They shift 'a'–'z' and 'A'–'Z' by 32. It also has a `TrimRight` that drops trailing ' ' characters from a string_view. `FindFunction` upper-cases the function name with `Upper`. `EvalCall` uses `Upper`/`Lower` for Fn::Upper and Fn::Lower, and `TrimRight` for Fn::Trim. The MDX code has yet another `upper` that builds an upper-cased copy of a string_view. That is two copies of case folding in two styles, which is the need here.

I'll move these into a common header one directory up, under an `ascii` namespace, and pull in the names with using-declarations (`ascii::upperChar`, `ascii::lowerChar`, `ascii::trimRightBlanks`, `ascii::upper`). That keeps each call site at a one-word rename. Keeping thin local wrappers would also work, but they would still be duplicates. Writing the fully qualified `ascii::` name at every call would be noisier. The using-declarations sit inside the anonymous namespace, so they don't leak out of these files. Ltrim still uses its own `find_first_not_of(' ')`. I'm leaving it for now, though it could probably go into the shared header too.

The shared versions must fold only ASCII letters and leave bytes above 127 alone, since the old code never touched them. The trim must strip only ' ', not tabs or NULs, because dBase padding relies on spaces. Other callers of the old helpers probably need a look for anything missed. Tests should cover these cases:
- FindFunction matching mixed-case names.
- UPPER/LOWER on mixed text containing non-letters and high bytes.
- TRIM keeping a trailing tab but removing trailing spaces.
- MDX tag-name upper-casing giving the same keys as before.